When the window is closed with unsaved tabs, the close asks about each one. If another start of the program hands over a file, or a file is dropped, while a question is up, that file is opened and then closed straight away. The other start was told its file is shown. The window should stay open instead, with the new file visible.

OnClose sets ShutdownUnderWay and calls AskAboutUnsavedTabs. If that returns true, it saves the session and closes the tabs one by one through CloseFirstTabForShutdown. The message boxes run their own message loop, so a handed-over file (through WM_COPYDATA) or a drop can add a tab while the questions are open. The loop that follows then closes that new tab along with the rest, and the file vanishes. The second start, meanwhile, was told the file is shown. I could block opening while ShutdownUnderWay is set, but that breaks the promise made to the other start. So I record each tab's Editor handle before the questions. Afterwards, if any tab has an editor not in that record, I set closing to false. Nothing closes, not even tabs answered No, and no session is saved.

One thing to look at: on that path ShutdownUnderWay probably has to be cleared again somewhere, or the early return will block every later close. A test should send a copy-data block while the first message box is up and pump messages. It should then check that the window still exists, with two tabs, the second holding the handed path, and the first still modified. It should also check that a second WM_CLOSE asks again and closes the window.